After `keldo apply` writes a code file into a running game, nothing confirms that the bytes actually took. A write can succeed at the API level and still be undone or overridden by the game, and the summary gives no sign of it. I want apply to read back what it wrote and report how many locations do not hold the expected bytes, as a `verify_mismatches` count in its JSON summary next to `passes`. The tests that check apply's text output also need to hold up when the console output uses Windows line endings.

Today the apply tests run the CLI through `Apply`, which wraps `RunCli` with the "apply" verb. `WritesARealGamesMemory` looks for an exact JSON fragment that ends with `"passes": 1}`. Other tests match whole lines of human output. The dry-run test looks for "dry run:  nothing written\n  " followed by the code line and "\n". The null-pointer test checks that stderr contains " is null\n". All of these assume the captured stdout and stderr use bare "\n".

Apply is gaining a read-back step that counts locations whose bytes differ from what was written, and the summary object grows a `verify_mismatches` field after `passes`. For a clean run against the test `GameProcess`, that count should be 0. So the expected fragment in `WritesARealGamesMemory` becomes `"passes": 1, "verify_mismatches": 0}`. The existing `game.Bytes(5)` check still confirms the memory itself.

The line-ending part is probably tied to how the reworked output reaches the console, which likely ends lines with "\r\n". I could rewrite every expected string to use "\r\n". That would spread platform detail across every assertion, and it breaks again if some messages go through a different path. I prefer a small helper, `ApplyLines`, that calls `Apply` and strips every '\r' from both `out` and `err`. Tests that compare whole lines use it, and the others keep calling `Apply` unchanged. Stripping every '\r', not only one before a '\n', is fine here, because a carriage return has no meaning inside these messages. I am changing the dry-run test and the null-pointer test to use the helper. I still need to check whether other tests in the file match on "\n" and need the same switch.

The tests should pin down three things. The mismatch count shows up as 0 right after `passes` on a successful write. Dry-run output still lists each code line exactly once after the "nothing written" header. A null pointer in the chain still fails with exit code 1 and the "pointer read 2" prefix on stderr. A mismatch count greater than zero would need a game that rewrites its own memory, which the test process probably cannot do yet. I'm leaving that out for now rather than faking it.